When importing with the "part" row selection (skip N rows, load M), the row window misbehaves. It positions only in some cases, so rows come out wrong or a zero-row window still yields data. The skip is also checked against a record count taken before the window is opened. Part loads should return exactly the requested slice, read nothing for an empty window, and stop cleanly on short sources.

Today TConvertRowWindow::Open only jumps with GotoIndex(1), and only when the window is Unbounded() and StartRow() > 1, relying on the converter to position known-count windows. HasRecord applies the Limit() bound only when Unbounded() is true. So a bounded window can run past its limit, and a Limit() of zero or less is not treated as empty. Prepare also calls CheckSkipRows(SkipRows, DataReader->RecordCount()) before the reader is opened, when the count is probably not reliable yet.

I want the window to position itself in every case. In Open, after the base open, I run CheckSkipRows(StartRow() - 1, Reader().RecordCount()) against the real count. If Limit() <= 0 I return right away. Otherwise I walk Next() until CurrentIndex() reaches StartRow() or the source runs out. I step forward rather than using GotoIndex because it works whether or not the count is known, and a short source simply leaves no current row. HasRecord becomes an explicit window check: index >= 1, index <= Limit(), and the underlying reader has a record. In Prepare I keep only RowsSelectOptions->CheckRowCounts(), which I assume validates the option values alone. Tests should cover a skip past the end, a zero limit, a source shorter than the window, and an exact slice from the middle.